A Query can only be opened or have rows replaced from SQL text. Each call prepares the select again and throws it away, so a caller that runs the same select many times with different parameters pays for a prepare on every run. This happens, for instance, when keys are read in batches. Callers should be able to supply a select they prepared once. They should also be able to open a query with only its columns and no rows, without running any select.

Today openWith and replaceWith take SQL text and build a Statement on the attachment inside them, then call fetchAll. Nothing prepared can be reused. The set that reads keys in batches must re-prepare its IN-list select each time. To get just the columns it also runs a "1 = 0" select, which still means a prepare and a trip to the server. I'll make the private helpers take a Statement&. The string overloads will then build the Statement and pass it on, and new public overloads will accept a caller's Statement without keeping it. I'll also split off openRows, which takes rows plus a const Statement&. It fills columns, column info and sql_ from the statement, so openEmpty can reuse it with an empty vector and never run anything.

sql_ must now come from statement.sql(). The "other columns" error message in replaceWith must use it too. The not-open check in replaceWith stays ahead of the fetch. A test should check that a statement can open one query repeatedly with different params. It should also check that openEmpty gives the right columns and zero rows, and that replaceRowsFrom with a statement whose column count differs still throws.